The document description command opens a document reader, asks for its page count, then walks its pages one at a time. Other commands that read documents page by page, probably including the PDF conversion, need that same work. Each keeps its own copy of the open, count, walk and release sequence, so fixes and error wording can drift between them. I want describe to rely on one shared way of opening a reader and streaming its pages. Its output must stay the same: the summary line, then (unless summary) each page, with reasons for failures.

Today `describe_document` does everything itself. It builds the filename and optional password argument list and reports "no memory" if that fails. It clears the status, calls `make_reader`, and scans out the `DOCUMENTREADER`. It then calls `getFormat`, `getPageCount` and `getChecksum` in that order and prints the one-line summary. Unless `summary` is set, it loops `getPage` from 1 to the count and hands each image to `print_page`. At the end it calls `release`. If all went well, any release error is written into `*error`; otherwise it goes into a scratch string.

The problem is that only part of this is specific to describing. The generic part is opening a reader from a file and password, reading the count, walking pages with the "page N gave no image" fallback, and releasing. Other commands need that part too, so it belongs in the shared document job code. Describe should keep only its own pieces: fetching format and checksum, printing the summary line, and deciding whether to go on to the pages.

The shared helper already reads the page count before anything else. So I shape describe around two callbacks. The first is an "opened" hook that receives the reader and the count. It can fetch `getFormat` and `getChecksum`, print the line with the count it was given, and set a flag saying whether pages should be read. For describe that flag is just `!summary`, which replaces the loop's own summary check. The second is a numbered page sink that receives the image, the page number and the total, and here it only prints and flushes. I prefer this to having describe call a lower-level open function and keep its own loop. That would leave the page walk duplicated, which is exactly what I want gone. I also don't want to fold format and checksum into the helper, since other callers probably don't want them.

Some behaviour shifts slightly, and I accept these consciously. `getPageCount` is now called before `getFormat` rather than between it and `getChecksum`. If building the argument list fails, the helper treats it as a failed reader creation and reports the status text, so the literal "no memory" message goes away. The helper always sends release errors to an ignored string, so a failing `release` after a successful describe no longer leaves text in `*error`. The "the reader gave no answer" fallback stays inside the hook, where format or checksum can fail without an error set. A zero-page document prints its summary with "0 pages" and the loop simply doesn't run. In summary mode the hook returns true with `read_pages` false, so the reader is still released.

Alongside this, the file needs to include the shared document job header. Describe no longer touches `lstScanArgs` on page lists directly. The PBM path elsewhere is also being split so its per-page bilevel streaming can be reused. The PDF command is dropping its local helpers in favour of shared ones, and I should check that it uses the same reader streaming path so both commands stay consistent.

Tests should pin down several things. A multi-page document prints exactly one summary line with the right page-count pluralisation and checksum format, followed by one line per page in order. Summary mode prints the line and reads no pages. A page that yields no image stops the walk with "page N gave no image" and a false return. A reader that cannot be made reports the status text. Where the tests can observe it, they should also confirm that the reader is released on both the success and the failure paths.